When a drawing or figure file cannot be opened, block search and the command-line tool report it poorly. The CLI re-probes the file and reads errno, and the search window gets no per-file result. Both should report the real open failure, distinct from a wrong signature.

Today TJwwData::CheckSignature only answers whether the file starts with "JwwData.", and TJwsData::CheckSignature whether it starts with "JwsData". A false result therefore merges two cases: the file could not be opened at all, and the file opened but has the wrong signature. Callers that want to tell these apart must open the file a second time. The CLI does that with an ifstream probe and strerror(errno), which is racy and duplicates what FileStartsWith has already learned. I want CheckSignature to take an optional TOpenError pointer and pass it through to FileStartsWith, which I am extending to fill it in when the open fails.

The parameter defaults to nullptr in both headers, so existing callers keep compiling unchanged. A header comment states the contract. ReadNames can then return a structured outcome. It checks openError.Status against Ok to choose between an open failure and WrongSignature, and the CLI can drop its own probing. I also rewrap the long return in ReadHeaderPart while I am in this file. Tests should check that a missing file fills OpenError with a non-Ok status. A readable file with the wrong first bytes should leave it Ok and return false.